The batch overview measures each file in the background, but the inspector reads the same file's measure and details in one pass and judges it once. The report then judges it again separately, so the two paths can disagree. The batch rows should carry the same full per-image result, including readability and the computed DPI, that the inspector and the report use. Then every view judges a file the same way.

Right now BatchMeasurer::start splits the file list into slices and runs each slice on m_pool. In the worker it builds a QList<ImageMeasure> by calling measureImage on each path. It stops early if the cancelled flag is set, then queues a call back to this that emits measured(first, measures). The report's measureAll and the inspector's checkImage are moving to recordImage, which returns an ImageRecord. That record holds the measure plus measuredDpi, readability and conflict flags, and judgements are made against a record. The batch path is the odd one out still producing bare measures.

I'll have the worker collect ImageRecords through recordImage, passing false for details just as measureFile does, since the batch doesn't show details. The measured signal's declaration must change to QList<ImageRecord>, and BatchModel and any other receiver need a look. Slicing, cancellation and the queued emit stay as they are. A test should check that the emitted records keep file order per slice and that an unreadable file still gives a record with readable false.